Small cells (around 3 pixels) come back with the wrong colours in two kinds of upscaled pixel art. In a noisy image the cell's central part is only a pixel or two, so the noise decides the colour. In images saved as JPEG or lossy WebP, the half-resolution chroma bleeds neighbours' hues into every pixel of a small cell. Sampling should get these cells back to their true native colours in both cases, and parallel sampling must still give exactly the same bytes as sequential sampling.

Right now `sample_cells` measures the image's noise once. A noisy cell takes the channel medians over its central part (`xs`, `ys`). A quiet cell uses `smooth_centre`. `undo_cell_blur` runs afterwards only when the noise is below `kNoisyImage`. For a 3-pixel cell the central part is a single pixel, so with noise of σ 8 that one pixel alone sets the colour. For JPEG or lossy WebP nothing deals with chroma at all. The decoders rebuild chroma from 2×2 block means with a triangle filter, so a 3-pixel cell carries much of its neighbours' hue, and no median over its own pixels removes that.

Both problems need a signal that tells these images apart from a blur, which also measures as noisy and for which the centre really is the truest value. I'll look at the inner column borders every fourth row. For each strong change of at least 40 levels over the two pixels either side of a border, I check whether at least three quarters of it happens in the single step across the border. I count luma and the chroma axis that changes most separately, and return -1 when fewer than 20 strong changes show. A nearest upscale is sharp in both, noise or not. A blur or smooth upscale is soft in both. The codecs keep luma sharp and soften chroma.

That signal gives two rules. First, noisy with luma sharpness at least 0.5: take medians over the whole cell (`whole_xs`, `whole_ys`), since here the noise, not a blur, moves the outer pixels. Second, luma at least 0.5 with chroma measured and below 0.25: treat the image as codec chroma. I considered simply widening the median for every noisy image, but a blurred image would then lose its centres. Gating on the border signal avoids that.

For codec chroma, heuristics like "pull towards the palette" can't undo bleed that depends on the neighbours' real values, so I'll fit instead. I model the restoration separably on each axis. Each block is the mean of the one or two cells its pixels fall in. Each pixel is rebuilt as 3/4 of its own block and 1/4 of the adjacent one, clamped at the ends. Pixels outside the grid count to the nearest cell. I precompute the transpose applied to the image's chroma. Then I run eight relaxed descent steps (factor 1.8) on the cells' Cb/Cr, each scaled by the cell's pixel weight. Luma stays as sampled. Cells marked exact, translucent cells, and cells with zero weight are left alone. Every sum is gathered by the range that owns it, never scattered across ranges, so Parallel and Sequential agree bit for bit. After that, `snap_to_palette` moves a sample onto a palette colour when that colour, with its chroma blended up to 0.6 towards the mean of the four neighbours, lies within 8 levels in YCbCr and the runner-up fits at best half as well.

On edge cases: odd widths give a last block with one pixel, cells narrower than 2 pixels are skipped when measuring borders, and fewer than two palette colours skips the snap. The step that goes back to RGB clamps to 0–255. I need `<limits>`, and the comment in the header on `sample_cells` must describe both new rules.

Tests should pin down two things. First, 3-pixel cells with σ 8 noise and 3-pixel cells under a 0.8 blur both reach at least 95% restored. Second, a packed scene of several sprites put through lossy WebP at quality 85 reaches at least 95%, and the Parallel result is byte-identical to the Sequential one.